In the open-point tab's colour mode, the blinking marks re-read the track bar on every blink. If the user moves the track bar after pressing View, the mark colours switch mid-blink to the other colour set. The colour set should be fixed when View is pressed and kept until the next View, so the display stays consistent with the point that was shown.

Right now `BlinkOpenPoint`, in colour mode, looks up the meridian's `ColourModeRow`. On each blink phase it picks `colorsAtOne` or `colorsOtherwise` depending on whether `spSkinTrackBar1->value()` equals 1. So the choice follows the slider live, while the positions and everything else are fixed at `ShowOpenPoint`. The magnet mode already reads the track bar once, in `ShowOpenPoint`, so colour mode is the odd one out. I could disable the track bar while blinking, but that would stop the user picking a value for the next View. Instead I make the choice at View time. `ShowOpenPoint` copies the chosen four colours into a new form member, `ColourModeColors`, a four-element array default-initialised to zero, and the blink only draws from it. This happens only when `OpenPointMode` is `OpColour`. Other modes are untouched.

A test should show the behaviour both ways. Set the slider to 0 after a View, blink twice (a full cycle), and the mark at 127,437 must stay green. Call `ShowOpenPoint` again and blink, and the marks must now show the other set: white there and yellow at 156,364.